The bank-update plug-ins refuse runs with fixed English sentences: wrong home currency, unsupported currency, or an invalid or oversized day range. These messages cannot be translated. Each refusal should carry a stable key and its arguments, so the front can show it in the user's language.

Today BankUpdatePlug::Execute asks the plug-in's refusal(host) for a QString. An empty string means "go ahead". It then checks the picked days through RatesRun::daysRefusal in the same way and passes any non-empty text to m_front->Tell. The refusal builders format English with .arg(), so the front only ever gets finished text. That is why it cannot be localized. I am switching every refusal source to std::optional<LocalizedText> and Tell to take a LocalizedText. That carries a key such as "Bank.TooManyDays", the English template and its arguments. "No refusal" then becomes nullopt rather than an empty string. With the optional, Execute can bind and test in one if-statement.

The CBR message about an unsupported currency already comes translated from the host through localText. It gets wrapped as a plain LocalizedText without a key, and needs a comment saying so. The "selected country" fallback becomes its own keyed text, shared by the CBR and ECB refusals. Every iUpdateFront override has to change its signature, including the test front in BankRun, which records text.text(). Tests should pin that each refusal still stops the run before AskDays or fetching. They should also check that the recorded text matches the old English wording.